Each debayer mode and each zoom step in the viewer form has its own click handler. There are eight debayer slots and six zoom slots that do nearly the same thing. We want one handler per menu group, with the selection taken from the menu item itself, and the viewer and main form kept in line.

Right now TAppForm declares mDebayerMonoClick through mDebayerPreviewClick, plus mZoom25Click, mZoom33Click, mZoom50Click, mZoom200Click, mZoom300Click and mZoom400Click. CreateMenus keeps parallel arrays of member-function pointers to connect them, and a static_assert checks that the debayer handlers line up with DebayerModeItems. Every handler only picks a mode or a zoom value, so the table and the handlers are duplicated work that can drift apart. The 100% item is the exception and keeps going to bZoomClick. TMainForm has the same pattern.

I'll store the mode in each action's data as DEBAYER_MONO + i and the zoom step's code as ZoomSteps[i].code. Then mDebayerClick and mZoomStepClick read the data from the sending action. I prefer this to a QSignalMapper or lambdas because the item helper already returns the action. The handlers need to cope with a missing sender or unexpected data. I still need to check how the handlers turn a zoom code into a zoom level. A test should confirm that each menu item selects the correct mode or step.